When a save fails, the alert always says "The copy saved before is kept," even when no earlier copy exists. That is the case when the file is new, or when a link in the file's place was just removed. Users are being told something false. The alert should mention the kept copy only when one really remains.

Today `reportFailure` and `alertFor` in SaveFailureAlerts take only what, path and reason. The informative text always contains the sentence about the kept copy. That is wrong in several cases. FileSave may open a file that did not exist before. It may also remove a profile link instead of writing through it. The settings sync may fail before anything was held, or because a link could not be replaced. The header should let the caller state whether a copy survives. So I add a `copyKept` boolean to both declarations and build the sentence only when it is true. The rest of the text, the once-per-`what` rule and the pending queue stay as they are.

Each caller must now pass this value. FileSave passes whether a regular file was there and not replaced. UserDefaults passes `holding` after a failed sync, and false when the link replacement fails. A test should check that `alertFor` with false leaves out the kept-copy sentence, and that with true it still has it.